The t, F and chi-square upper quantiles lose precision in the far tails. For very small tail probabilities, Boost's inverse beta and gamma routines return values that are accurate to only a few digits, and sometimes they stop without converging. For the t distribution with one degree of freedom (the Cauchy case), both the upper-tail probability and the quantile can overflow or come out badly wrong because t² is formed internally. Quantiles should be correct to near full double precision across the whole open interval of p. Callers rely on these for extreme significance thresholds and for round-trip consistency with the tail-probability functions.

Right now TQuantile, FUpperQuantile and ChiSquareUpperQuantile pass straight through to Boost. TQuantile and ChiSquareUpperQuantile call quantile on the complement. FUpperQuantile calls ibetac_inv, keeps the complement y, and returns df2·x/(df1·y). Each result is only as good as Boost's inverse. In the far tails that inverse loses relative accuracy and can hit its iteration cap, while the forward cdf complement stays accurate. TUpper has its own problem at df = 1: Boost squares t, so a huge t overflows even though the Cauchy tail has a simple closed form.

My plan is to keep Boost's answer as a starting point and polish it against the forward function, which is the accurate one. I'll write one templated helper, PositiveUpperQuantile, that works for any distribution with a positive support. It picks whichever tail is smaller: the upper tail for p ≤ 0.5, and otherwise the lower tail with target log(1 − p). In the second case 1 − p is exact because p > 0.5. I'll solve in log x against log(tail). Both sides then vary smoothly over many decades, so Newton converges fast. The slope is −x·pdf/tail, and for the lower tail the sign stays the same because g is written as target − log(tail). I define g so it is positive while x is still too small, which keeps the bracketing logic the same for both tails.

Newton alone isn't safe, because Boost's start may be poor or even non-finite. So I'll start from log(start), or from 0 if the start isn't a positive finite number. I'll bracket by widening geometrically, with steps doubling while step < 4096. After that I run up to 200 Newton iterations, falling back to bisection whenever the Newton step leaves (lo, hi). I stop when the bracket or the step size drops below about 1e-16 relative to max(1, |v|), or when g is exactly zero. I'd rather keep this self-contained than switch to Boost's own root-finding helpers, because I need control of the tail choice and the stopping rule.

For t, the helper assumes x > 0, so TQuantile has to reduce to that case first. p == 0.5 gives 0. p > 0.5 returns the negated quantile at 1 − p. The df == 1 case gets a closed form, 1/tan(πp), since Boost's quantile would overflow there as well. TUpper at df == 1 becomes atan2(1, t)/π. This gives the upper tail exactly for every t, negative and infinite values included, without squaring anything. Everything else goes through PositiveUpperQuantile on StudentsT with Boost's quantile as the start.

In FUpperQuantile and ChiSquareUpperQuantile, the existing early returns for invalid arguments, p == 1 and p == 0 stay as they are, so the helper only ever sees p strictly between 0 and 1. The F path keeps the ibetac_inv call but only uses its output as a start value for refining on FisherF. TQuantile has no p == 0 or p == 1 guard that I can see, so I should check how it is called. With p at zero the target log is −∞, and I don't want the helper's behaviour there to be accidental. The helper also calls boost::math::pdf, which may be a new include; I need to confirm the headers already cover it.

For tests, I want round trips: UpperP(UpperQuantile(p)) ≈ p to a tight relative tolerance for p down to something like 1e-300, and for p close to 1, for several df values. That should cover chi-square, F and t, including t with df = 1 against the closed form. Other checks: TUpper(1, t) at large and negative t, t symmetry (the quantile at 1 − p equals minus the quantile at p, and p = 0.5 gives exactly 0), and the existing boundary returns for p = 0, p = 1 and invalid df staying unchanged.